Only the supplier/registry code can bring a record picked from a list onto its caller's card window. The new warehouse list windows need to show a picked product, with all fields and its record number, on the product card too. They also need to know whether the card was actually there to receive it.

Right now ShowOnCallerCard is a function private to one registry source file, in an anonymous namespace next to FillCallerCardFields. It asks CallerCard for the window and, if there is one, calls ShowCardRecord. It returns nothing, so a caller can't tell whether anything was shown. The product search windows also need this for the "magazzino" key. Copying it again would duplicate the logic, so I'll move it beside CallerCard in the caller-windows header. It will return true only when a card was found, so ShowProductOnCard can pass that result on. The header then needs common/Record.h.

The Products case of CallerCard currently does a dynamic_cast through QWidget. I'll return frmMagazzino directly, which assumes it is already declared as a TCardWindow; that still needs a check. Edge cases: an unknown key, or a card not yet built or created, returns false and writes nothing. Tests should check that a pick onto the product card shows the code in the Codice field and the number in lblPosizione, with no dialogs raised.